When the log file cannot be fully written, for example because the disk is full, the run still ends with "Exit - Success" and gives no sign that the log is missing content. The run should say the log is incomplete and finish with a warning, so users do not rely on a truncated log.

Today, once the job finishes, `Run::Execute` picks between the success path and the warning path based only on `job_.WarningCount`. A failed write to the log stream does not reach that count, so a log cut short by a full disk ends with "Exit - Success". The error is probably still on the stdio stream, so I can check `std::ferror` on `driver_.LogStream` just before that branch. I guard on `driver_.LogOpen` and a non-null stream first. I report through `ConsoleWrite` and not through the log, since the log is the thing that failed. Then I increment `WarningCount` so the existing warning exit takes over. This check comes after the earlier early return on a nonzero result, so fatal runs keep their own handling. It needs `<cstdio>` included.

A test should fill a tiny tmpfs with the log while the video still lands on a roomy directory. It should confirm exit code 1 and that the output ends with the warning followed by "Exit - Warnings 1". It should also confirm the output file still has all its frames, so the warning does not abort the real work.